The main tracker's online-config manager and the mini tracker's one each carry their own copy of the config cache logic. Both archive entries under a class name, read them back, swap "not modified" answers for cached entries, rewrite the cache after a fetch, and build the request stamps. The copies have already drifted: one names the not-modified marker through a constant and the other spells out the literal. I want one shared implementation that both managers use, so a fix lands in both. Existing cache files must still read back, each under its current class name.

Today the manager holds an optional `mConfCache` pointer that `openCache` creates lazily under `mOptLock`. Every accessor but `saveAllConfigEntry` calls `openCache`, null-checks the pointer, and then does its own archiving. `QKConfEntry::archivedData` and `unarchived` wrap the content and stamp in a keyed archive tagged "QKConfEntry". `calOnlineConf` replaces entries whose content is the not-modified text with the cached ones. `saveOnlineConf` clears the file, writes everything except `kQKConfServerTime`, and commits. `ogLocalCacheEntryForRequest` serialises the `t` stamp of each cached key. The mini tracker manager repeats almost all of this, with "QKMCConfEntry" as its class tag and "gc_304" written inline.

I plan to pull this into one store type in the Store folder, constructed with the archive class name, the file name and the persistent-file options. It owns the file handle and its own small mutex for lazy creation. Each manager then keeps a value member and forwards calls to it: `entry`, `setEntry`, `save`, `takeUnchanged`, `replaceWith` with the server-time key as the exception, and `requestStamps`. The entry and answer structs move beside the store, and `QKConfEntry` becomes an alias for the shared entry type. Parsing the JSON answer moves into the answer type as `fromJSON`. Any call site that reaches for `archivedData` or `unarchived` on the entry still needs a look.

I could instead make the mini tracker call into the main manager's helpers. But the two managers use different file options and class tags, and neither should depend on the other. A standalone store parameterised by those values is the smallest shared piece. Keeping the class name as a constructor argument matters: files already on disk are tagged "QKConfEntry" or "QKMCConfEntry", and unarchiving rejects a class mismatch.

Because the member is now a value that needs arguments, the inline constructor in the header has to move into the source file to initialise it from `fileName_`. That means `fileName_` must be declared before `mConfCache`. The mini tracker manager gets an explicit constructor too. It currently creates the file through `QKMCPersistentFile::createWithFile`, while the shared store uses `QKPersistentFile`, so I need to check whether those are the same thing. `kQKConfNotModified` has to live where the store can see it, and both trackers then compare against the same constant.

One behaviour shifts. `saveAllConfigEntry` used to do nothing when the cache had never been opened. Now `save` goes through `file()`, which creates the handle first. That seems harmless, but it is a difference. Another point is locking: the old code called `openCache` and `localConfCacheForKey` while already holding `mOptLock`. That only works if `mOptLock` is recursive, which I should confirm. The store calls its own `entry` and `setEntry` inside its loops, and its mutex is held only inside `file()`, so it never re-locks itself.

Tests should pin down several things. An archive round trip keeps content and stamp, and an entry archived under the other tracker's class name is rejected. Non-byte values read back as nothing. A not-modified text entry is replaced by the cached one, and other entries are untouched. `replaceWith` drops old keys and skips the server-time key. `requestStamps` yields a JSON object of `t` values, or "{}" when the cache is empty. Answer parsing skips data items without "content" and leaves the server time null when "t" is missing.